The level benchmark compares the octree only against testing every triangle, which is a weak yardstick. It says nothing about how our queries stand against established libraries such as Embree for rays and Bullet for sphere contacts, nor how much memory the octree takes beside theirs. The rays used all start near the ground and point ahead and down, so deep traversals go unmeasured. Loading is not split into parse time and raw I/O. I want ratios against real baselines, on both levels, that are stable across runs and that I can trust to compare like with like.

Today the benchmark prepares two levels, the default one and a compiled one of about a million triangles. For each it picks 4096 sphere centres just above the ground, found by casting a ray down from a height of 200, and one ray per centre from 5 units above the ground, heading in a random horizontal direction and tilted slightly down. It times sphere collision and ray casts through the octree beside a brute-force pass over every triangle, and times level loading beside a plain read of the file. The ray length is the literal 300, repeated in each benchmark.

Beating brute force is easy, so those ratios tell me little. What I need is Embree's rtcIntersect1 beside our ray casts and Bullet's btBvhTriangleMeshShape beside our sphere collision. Bullet has to apply the game's contact rule, or the sphere numbers measure different work. I will keep the Embree and Bullet setup in a separate bench header with small wrappers, an EmbreeScene and a BulletMesh, so this file only calls RayCast, SphereContacts and Bytes. Both are built once in Prepare. The octree is being repacked into 32-byte nodes with a shared reference array, and it now has MemoryBytes. So the benchmark should also report each index's megabytes and bytes per triangle. That goes in a benchmark whose timing means nothing and which runs a single iteration.

The existing ray set flatters the octree, because short rays near the ground finish in a few nodes. I am adding a second set of 4096 rays. Each starts at a random point inside the inner part of the root box on all three axes and points in a direction drawn from three normal samples, then normalised, which gives a uniform direction. I reject draws whose length is under 0.01 so normalising stays well defined. The ray benchmarks take a second argument that selects the set, and the label names it. Alongside the hit fraction the octree and Embree ones report the mean distance, so an octree run and an Embree run that disagree will show it.

Speed means nothing if the answers differ. Prepare therefore casts the first 48 rays of each set through both the octree and BruteForceRayCast, and exits with a message if the distances are not equal. I compare exactly on purpose. Both paths probably use the same triangle test, so any difference points to a traversal bug and not to rounding. If that assumption turns out wrong, this check is where it will show.

To count work as well as time, the probe takes the player ship's kind instead of the bare 1. That way gPolygonsTested is counted for it, and SphereOctree can report tested triangles per query next to Bullet's lastTested. For loading, I am adding a parse-only benchmark that runs on bytes already in memory, and an fread of the whole file into a buffer of its size, as the floor under any loader.

Timings are noisy, so every benchmark registers a "min" statistic. The header comment shows the repetition and random-interleaving flags to pass, and says to read the min rows. The every-triangle benchmarks are fixed at 200 iterations, because on the large level they are far too slow to let the library choose. Beyond this file, the corner-level test helper has to build its octree by feeding a tiny serialised section to Octree::Read, now that nodes no longer carry pointers or vectors. Its test should confirm that both triangles are still found.